On the world edit sheet's miscellaneous page, switching the metric checkbox loses or misreads what was just typed. A continental shelf level typed in feet can end up taken as metres, or dropped when every page redisplays in the new units. An invalid value should block the unit switch and leave the checkbox as it was. Separately, Alt+O is assigned to both "Longitude" and "Continental Shelves at" on this page, so one of them cannot be reached from the keyboard.

Today the m_metric click handler only calls WorldSheet()->SetMetric with the new state and then NotifySheet, so whatever is still sitting in the page's edits is never read in the units it was typed in. ReadControls has a second ordering bug. It calls SetMetric from the checkbox before computing w.shelfAltitude through ShelfFromDisplay with Metric(). A save after toggling therefore converts the level with the new units rather than the ones it was shown in. I'll move the shelf conversion above the SetMetric call so it always uses the sheet's current units.

In the handler I capture Metric() first. Under a QSignalBlocker I put the checkbox back to that old state, because ReadControls writes SetMetric from the checkbox and must not switch units early. Then I run ReadControls. If it refuses, I return and the checkbox stays unchecked or checked as before, which undoes the click. Otherwise I set the new metric state and notify the sheet. That refresh probably also re-checks the box, which still needs a look. Reading the values before the switch is simpler than converting each edit's text by hand. I'll also change the longitude mnemonic to Alt+N.

A test should type a shelf level, toggle metric and check that the level is converted, not reinterpreted. It should enter a bad latitude, toggle, and check that the units and checkbox stay unchanged. It should also check that Alt+O and Alt+N reach distinct fields.